Every SignallingClient runs under one fixed application id, so there is no way to bring up clients under different application ids. The broker only lets objects of one application id meet, so tests cannot check that separation. Each client should take its own application id, with the current fixed value as the default so that existing callers keep working.

Right now the constructor takes only host and port. It asks the static appId() for a hard-coded 32-character string, converts it to UTF-8, and hands it to getAgoraSDKInstanceWin. Since the id cannot be chosen, a test cannot set up two clients under different ids and show that they never see each other. I will add an appId parameter, store it in m_appId, and build the SDK instance from that stored value. The parameter defaults to the fixed string so that two-argument calls still compile and behave as they do today.

I could keep a static appId() and add an overload. But then the instance accessor and the static would share a name, and that gets confusing, so I rename the static to defaultAppId() and add a const appId() that returns the client's own id. Callers of the old static must now call defaultAppId(), such as releaseWithoutLoopAndWhileLoggedIn, which passes a length of 32. Any other callers probably need the same look. A test should show that clients with different ids do not meet and that clients with the same id do.